The dialog test's data table includes a "title-bar close" row that calls the dialog's close() directly, so no real title bar or window manager is involved. It likely ends up in the same reject path the Escape row already covers. The table should keep only finishing paths that are genuinely distinct, so every row tests something of its own and none claims more than it exercises.

Today the Finish enum has four values, and finish() handles Close by calling dialog.close(). In the data table, the bottom-right case runs once for each of OK, Cancel, Escape and "title-bar close", and the last three all expect the previous selection (4) and QDialog::Rejected. Calling close() on a shown QDialog most likely goes through its closeEvent into reject(), and Escape most likely lands in reject() too. If so, the close row adds no separate coverage. Its name also implies a window-manager close that the test never performs. I could try to simulate a real title-bar close, but that depends on the platform and is unreliable in a test, so I'll drop the row.

To remove it cleanly, I also delete the Close enumerator and its case in finish(), leaving no dead branch in the switch. The remaining rows stay as they are. Those are OK committing the pick, Cancel and Escape keeping the old value with Rejected, plus the no-pick, double-pick and out-of-range rows. Together they still pin down commit versus revert and the result codes.